The anchor-placement tests only exercise KiCad's multichannel demo. No test covers anchor placement over a board that already carries routing, so nothing shows that placing a copy over its old tracks leaves a board KiCad's own DRC still accepts. complex_hierarchy's two amplifiers are a good real case. The catch is that one repeat does not fit beside the other without making room first. I want a test that makes that room, places the second amplifier on its anchor over its old routing, and checks that DRC finds nothing new beyond the nets the template legitimately reaches past its area. Undo must still return the board unchanged.

Today `placeByAnchors` takes a template part and an anchor part. It selects the group listing the template part, switches to `Arrangement::Anchors`, and walks `AnchorChoices()` looking for the one whose `refDes` equals `anchorPart`. It starts with `chosen = false` and only sets it on a match, so every caller must name an anchor that the page offers. That is fine for the multichannel test, which names its anchor, but it forces every caller to know one. I want callers to be able to pass an empty anchor and keep whatever the page picks first. So `chosen` should start as `anchorPart.empty()`. The loop then never matches an empty refDes, no choice is overridden, and the assertion on `chosen` still passes. The comment above the helper should say that empty means the page's own choice.

The new test is about complex_hierarchy. Its amplifiers stand 26.67 mm apart, but one spans 29.2 mm, so an exact repeat overlaps its neighbour. Rather than teaching the placer to shift things, I make room the way a designer would. The checker tool gets a "room" verb that moves the second amplifier's anchor Q201 4 mm down and the board's bottom edge 8 mm. That verb probably still has to be written in the checker, and its argument order here is the board, the part, then the two offsets. Then `placeByAnchors("Q304", "Q301", 2)` runs, which selects the group holding Q304 and anchors on Q301, expecting two groups. The template includes the demo's locked transistor, which should stay put. I should confirm the placer does not refuse or move locked footprints inside the template.

The judgement is a "drc" verb. It compares KiCad's DRC on the pristine demo file with DRC on the saved board, and it tolerates differences only on the nets by which the template reaches beyond its area: GND, HT, -VAA and +12V. Those exclusions are principled. HT, -VAA and +12V leave the template's area and run into the second amplifier's place, where the copy's own track ends are replaced. GND is the board's zone, which does not extend into the room made below. Any other new violation means placement over old routing went wrong: stale copper left behind or template copper missing.

The test skips when the demos are not installed. It ends with `expectUndoGivesTheBoardBack()`, so undo must restore the board as it was just before placement, including the replaced routing.